A broker that speaks MQTT over TLS with a certificate from a private authority cannot be used today unless the whole process is started with SSL_CERT_FILE pointing at that authority. When it fails, both the settings test and the running bridge only say "A TLS error occurred.", which gives the user no hint of the cause or the fix. I want a CA file option in the MQTT settings that the broker's certificate is checked against. I also want an error that names the unknown authority and points to that option, and a clear report when the given file cannot be read.

Today MqttSettings carries the broker URL, user, password, client id and topic. A TLS broker is checked only against the system's authorities. The settings test for the run's own TLS broker pins the current result: "Could not connect to … : A TLS error occurred." The only way to get it to connect is to set SSL_CERT_FILE to the broker's CA before testing. That changes trust for the whole process and cannot be set from the settings form, so it is a workaround for tests and not something a user can reasonably do.

I'll add a caFile field to MqttSettings holding a PEM file of authorities. When it is empty, the system's authorities stay in force, so existing setups behave as before. I'd rather not switch verification off or have users install their authority system-wide. A per-broker file matches how a private authority is normally handed out. It sits in the mqtt section under a new key, "CaFile", next to User, ClientId and Topic. readMqttSettings reads it trimmed and writeMqttSettings writes it trimmed. The form that edits these settings probably needs a field for it too, and that still needs a look. The connection code also has to load the file into the TLS configuration, and that is where the real work is.

The second half is the message. When the handshake fails because the issuer is unknown, I want to say so in words the user can act on: the broker's certificate is signed by an unknown authority, and that authority's certificate should be given as the CA file in the MQTT settings. The running bridge should say the same thing on standard error, because a user who never opens the settings test otherwise learns nothing. Once the file is set, a restart of the bridge should pick it up and connect.

Edge cases: a path that does not exist or cannot be read should be refused up front. mqttSettingsProblem will report that the CA file "cannot be read". It checks this whenever the field is non-empty, so a stale path is caught before any connection attempt. The SSL_CERT_FILE route should keep working, since someone may rely on it. After clearing caFile the existing checks, such as the mqtt://host:port hint for an http URL, must behave as before. The settings test must still not push the running bridge off the broker.

Adding a field touches every aggregate that builds MqttSettings or the connection parameters. In this file that means the twin client in TwoClientsWithTheSameIdBackOff and the settings in TheSettingsTestSaysWhetherTheBrokerAnswers. I'll spell out the extra empty QString in each so every field stays explicit. I'll also include the support printers header, probably so that failing QString comparisons print readably.

The settings test should pin the exact new unknown-authority message for the TLS URL. It should also check that SSL_CERT_FILE still connects, that caFile set to broker->caFile() connects with the variable unset, and that a ".missing" suffix yields "cannot be read". A new bridge test should point the bridge at the TLS URL with no CA file, restart it, and wait for a captured warning containing "unknown authority". It should then write the CA file key, restart, wait until kestrum/availability is "online", and prove the link end to end by commanding output 6 on and seeing the relay switch.